Pictures can now be drawn on a second thread before they are first painted, but nothing checks that such a drawing looks exactly like one made at paint time, or that it is redrawn at the new size after a resize. A stale or different image would go unnoticed.

A picture can be drawn ahead on a second thread, so that its first paint finds the work done. The window's header says these pictures are drawn on a second thread and that the work ends before they go. There are two risks. The drawing made ahead may differ from what painting would give. And once the widget is resized, an image cached at the old size may still be shown. The existing picture tests only check that each picture finds its artwork, so neither risk is covered.

I am adding a plain test, with no game window fixture. It makes two Picture objects from the same mascot SVG under one parent. It sizes both to 160×163 and draws only one of them ahead. It keeps the returned drawing alive while the widgets are grabbed, then compares the two grabs. It then resizes both to 80×81 and checks three things: the grabs still match, the image really is 80×81, and a pixel inside the mascot differs from the corner pixel. That last check matters, because two blank images would also compare equal.